Moving a file without replacing the destination has three fallbacks on POSIX systems, and the last two can leave stray names behind. If a run is killed between creating a hard link and removing the old name, the file ends up under two names, and undo has no way to remove the extra one. If the empty file that reserves the destination cannot be identified, the move fails and that empty file is left in the tree. The caller also gets no warning before this process first reserves a name. Undo should clear these leftovers reliably, and the user should be told before reserving begins.

Today `move_file_no_replace` tries three ways in turn, remembering the last one used in `way`: a rename flag, then a hard link followed by an unlink, then a reservation. The reservation is an empty file created with `O_CREAT | O_EXCL`, its identity read with `fstat`, then the source renamed over it. The clean-up after a failed rename removes the reservation only when `known` is true and the destination still has the same device and inode and is an empty regular file. So when `fstat` fails, the rename is skipped, which is right, but the empty file stays behind. There is a second problem: the errno reported is read after `close`, so it may not be the `fstat` failure at all.

I want the reservation to go in that case as well, but without an identity I cannot prove the file is mine. The best substitute is a regular file of size zero, owned by `geteuid()`, with a link count of one. Another user cannot have put that file there. Some other file of mine could match in principle, but an empty single-link file of this user's in a place I just created with `O_EXCL` is a narrow case. When `known` holds, the inode comparison stays as the stronger test. I will save errno straight after `fstat` and report it whenever `known` is false, so the caller sees why the identity could not be read.

Reservations also leave empty files behind whenever a run dies between creating one and renaming over it. The caller probably wants to tell the user, or note it somewhere, before the first one is made. I will pass a `std::function<bool()>` named `before_reserving` down through `move_by` to `move_by_reservation`. It is called until it first returns true, guarded by a file-level `reserving_said` flag. If it returns false, the move fails before anything is created, and the flag stays unset, so the next reservation asks again. An empty function counts as consent. I am keeping this as a callback rather than printing from the platform layer, because the messages and the journal belong to the caller. The Windows `move_file_no_replace` takes the same parameter and ignores it, since `MoveFileW` never reserves.

The hard-link way has a similar gap. A failed unlink is handled, because the new name is removed again. But a kill between `linkat` and the unlink leaves two names for one file. I will add `remove_second_name(extra, kept)` for undo. It unlinks `extra` only when both names resolve, without following symlinks, to the same device and inode, and `extra` is not a directory. If the two names point to different files, the function does nothing, so it cannot remove anything the run did not make. On Windows it returns false, because no second name is ever made there. The comment on `move_by_link` needs rewording so that it no longer claims the file is never under two names.

Callers of `move_file_no_replace` all need the new argument, and the undo code has to call `remove_second_name` where it finds both names present. I still need to check exactly where undo does that, and how it reports a refusal. Including `<functional>` is enough on the POSIX side, and the header declaring these functions has to change to match.

Tests should check the following. `remove_second_name` removes one of two hard links to the same file, leaves two different files alone, and refuses a directory. `before_reserving` runs at most once after it succeeds and runs again after it refuses. A refusal leaves no destination entry and `move_file_no_replace` returns false. The fallback clean-up is hard to trigger without a failing `fstat`, so at least the identity-based path should still remove its own empty reservation when the rename fails.